When the settings file is on disk but damaged, loading it fails without saying which file or why. Other readers in the project are starting to name the file and the reason. Settings loading should report both too, so a user can find and fix the bad file.

The settings test already covers a missing Kantor.ini: load returns false, settingsMissing is true, and the recent-file list falls back to the defaults. It does not cover a file that exists but cannot be read as settings. In that case the user probably gets a bare failure with nothing to act on. The song, MIDI and WAV readers are being changed to append a line giving the path and a concrete reason. Settings should follow the same pattern, with lastError holding the path, a colon, and the fault.

A file whose only content is "junk" is the smallest damaged case, shorter than the fixed settings block. For it, lastError should read exactly "<path>: the settings file is shorter than its block". The loader probably needs a size check that records that text before it gives up. I also need to look at the other reasons it can fail. The test writes the file with std::ofstream, which needs <fstream>. It removes the file afterwards so the later cases in the same folder start clean.